In the copy dialog's two folder trees, clicking a folder often doesn't stick. Folders are read in the background, and whenever a batch arrives the tree jumps back to centre its current folder. Folders appearing above also shift the rows. The row the user clicked slides away, so a second click at the same spot, meant for its expand arrow, hits something else. And when a shown folder is deleted outside the program, the tree quietly moves to a neighbouring folder as if the user had picked it. Trees should stay still under the user's hand, and a vanished folder should be reported.

Today both trees share one QFileSystemModel. The dialog listens to directoryLoaded, and for each tree whose current folder lies at or below the loaded path it calls scrollTo with PositionAtCenter. SetTreePath does the same right after setting the current index. So centring happens on every load at or above the current folder, whether or not the user has touched the tree since. When rows are inserted above the viewport, nothing keeps the visible rows in place either. The clicked row moves, and the follow-up click on its arrow lands on another row. The folder dialog has the same problem, so the fix belongs in a shared helper that both can use.

My plan is a small per-tree helper that owns setModel, so it connects to the model's about-to signals before the tree does. It has two modes. While the dialog is "placing" a tree on its folder, which is what SetTreePath asks for, it re-centres after inserts, layout changes and directoryLoaded. Any mouse press, double click, key press, wheel or scroll-bar action by the user ends placing. When not placing, it records the top visible row and its offset before a change and scrolls back by the shift afterwards. In per-item scroll mode it converts pixels to rows. I prefer this to keeping the directoryLoaded centring and guessing when the user is active: the user's own input is the only reliable sign. Centring also resets the horizontal bar to zero so names are read from their start.

Removals are the second problem. When a folder vanishes outside the program, the model removes its row. The tree's selection model then moves current to a neighbour and emits currentChanged, and our handler calls TreeChanged with a path nobody chose. The helper flags rows as being removed between rowsAboutToBeRemoved and rowsRemoved, and the currentChanged handler returns early while that flag is set.

Separately, I'll queue a FoldersGone call on rowsRemoved. Queuing matters because the model is still mid-removal when the signal arrives, and looking up indexes then is unreliable. FoldersGone checks path1_ and path2_ and skips an empty one. If the folder still exists on disk (the model is simply behind), its row is made current again under a QSignalBlocker and the viewport is repainted. If it is gone, the tree is moved with SetTreePath to the nearest existing folder above, using ExistingFolderAbove from the folder helpers, and the FolderGoneText message is collected. If nothing exists above, the side is left alone. Both trees often sit on the same folder, so identical messages are shown only once, after both sides are handled.

The destructor deletes the model explicitly, because the reader thread asks the icon provider until the model is gone. Tearing the model down removes rows too, so I'll disconnect both trees' selection models from this first. Otherwise TreeChanged would run on a half-destroyed dialog. The icon provider's folder icon is now set through a setter rather than a field, since the folder dialog uses the same provider.

A GUI test should create many folders, each with a subfolder, and check each tree in turn. Once the current folder's parent has its children read, the current row must be inside the viewport. A click on a row should leave it at the same spot while its contents load, so a second click there expands it. The row should also stay put when a new folder appears above it. A further test should delete a shown folder and check that the tree lands on the folder above and that exactly one warning appears.